When the database named in Kalvar.ini is held by another running copy of the program, the startup warning is confusing. It shows the usual two causes, a Firebird server that is not running and a wrong path in Kalvar.ini, then the "database is busy" explanation, then the engine's raw English message. The clerk has to pick the real cause out of three. For this case the warning should give only the header and the busy-database explanation in Polish. The engine's own words should stay available as secondary detail, not in the main text. Other connection failures should look as they do now.

Today connectionWarning returns one string. It starts with "Nie udało się połączyć z bazą: " and the database path, then lists the two usual causes. It always appends kBazaZajeta when the engine's text mentions "Database already opened" or a "lock" operation. When there is engine text, it adds "Komunikat bazy danych: " and the engine parts joined by "; ". Program::connect passes that string to MsgUwaga. So in the busy-database case, the clerk reads two causes that are known to be wrong, then the right one, then English. The problem is that a cause the engine has already identified is shown with the same weight as the generic guesses.

I considered just dropping the two-cause block in the busy case and leaving the engine line at the end of the text. That would still put untranslated text in front of the clerk. The engine's words are useful for support, though, so I don't want to throw them away either. The message type in core/komun.h already carries kind, caption, text and detail, so I'll have connectionWarning return a Message. In the busy case the text is the header, two carriage returns and kBazaZajeta, and the detail is the joined engine string. In every other case the text is exactly what it is today, minus the kBazaZajeta branch, and the detail stays empty. Both cases use MessageKind::Warning with the caption "Uwaga". I'm assuming that is what MsgUwaga shows, but I still need to check. Program::connect then calls messageHandler().show with the Message instead of MsgUwaga, so the detail reaches the handler.

For edge cases, the busy check runs on the engine string after joining. When the engine says nothing, the function must still give the plain warning. The existing test that connectionWarning("/b.fdb", "") equals connectionWarning("/b.fdb") now compares .text. The detection is deliberately loose: either phrase is enough. A lock failure that isn't really another instance would also get the busy wording. I'll keep the same two phrases the old code matched, so the set of cases routed to kBazaZajeta does not change; only the presentation does. The header is built once and shared by both paths so they can't drift apart.

Everything else that consumes connectionWarning as a string has to change. The header declaration and its comment need updating, and the header now includes core/komun.h. The startup test without an ini uses connectionWarning("").text as a prefix. I should look for other callers, because any that concatenate the result will no longer compile.

The unit test should pin down several things. The ordinary engine message still ends up as the last line of .text, and the caption is "Uwaga". For the lock message, the text is exactly the header, two carriage returns and kBazaZajeta, with no "Komunikat bazy danych" and no list of causes. The detail is exactly the joined engine parts.

The integration test uses kalvar-hold-database to hold a real database. It should assert a Warning kind and the exact text. Because the real engine wording may vary, it should only check that the detail contains the database path and "lock", not the exact sentence. The test name should say that the cause is reported alone, with the engine's words as the detail.